Closing the main window, or choosing Quit, throws away unsaved changes to paths without any warning. The window also keeps nothing between runs, and file dialogs do not return to the folder used last time. The window should ask whether to save, discard or cancel before unsaved path edits are lost. It should restore its layout and remembered folders on the next start. The title should reflect the current edit state, and there should be a Help menu and a status bar.

Today the Quit action runs the "quit" command straight away, whatever state the session is in. The window has no hook for asking about unsaved work, and it stores no settings. The undo history (theUndoHistory, with its changed signal) already knows whether something was edited, so I can show that in the title and drive the question from it. I plan to add mayDiscardChanges(), which returns true when nothing is unsaved, when the user discards, or when a save succeeds. The save goes to the session file, or else to a file the user picks. If the user cancels, it returns false.

The Save/Discard/Cancel question sits behind a replaceable std::function returning a QMessageBox::StandardButton. A modal box by default would block tests, so tests can answer it themselves through setSaveQuestion. That is why the header now needs QMessageBox and functional. The Quit action calls mayDiscardChanges first. The close path probably needs the same guard, which I still have to check. Settings are restored in the constructor and saved in the destructor. I keep the Ports dock pointer and a portsSized flag so that the port panel's width is taken only from the first panel shown. Tests should pin down three things: each of the three answers, the quit being refused on Cancel, and the remembered folders round-tripping through lastFolder and rememberFolder.